Today the JSON report from trashing files carries only free-text error strings, so the UI can't tell a missing file from a permission refusal or a file in use without parsing OS messages. Each report should also carry a machine-readable reason per error, in the same order as the texts. That lets the front end explain failures consistently, in any language.

Right now the trash-files report serialises to `trashed`, `errors` and `rejected`, and `errors` holds text such as the path followed by `CoreError::os_error_text(ENOENT)`. The reason is only buried in that wording. The new failure-reason module classifies texts the engine writes (errno wording, Finder's `trashItemAtURL failed:` refusals, the changed-since-checked note) into kinds. So the trash report's `to_json` should add an `error_reasons` array built from its error texts, probably through `failure_reasons_of_texts`. That is better than changing how the worker records errors, because the raw texts must stay exactly as they are for detail views.

In the tests, the dry-run-then-real-run case has its one ENOENT error map to `{"kind":"missing"}`, placed after `rejected`. The empty-list case must give `"error_reasons":[]` and not drop the key. The uninstall report gets the same field, and I still need to check every other consumer of this JSON shape.